The four output-file options (--points, --plot, --roots and --all-roots) are known only inside the command-line parser. The parser holds them in a private table that points at four separate fields of the parsed arguments. Any other code that needs to act on "the file for --roots", or that needs the option's name for a message, has to name a particular field and repeat the option text by hand. I want one shared, public list of the output files and their option names, so each file can be reached by its kind. Command-line behaviour and messages must stay exactly as they are.

Today the parser keeps `kFileOptions` in an anonymous namespace. Each entry pairs an option name with a pointer to one of the `std::optional<std::string>` members of `CliArguments`: `pointsFile`, `plotFile`, `rootsFile` and `allRootsFile`. `Files()` walks that table through `this->*`, and `ParseCliArguments` finds the option with `std::find_if` over `std::begin`/`std::end`, then writes through `parsed.*`. The link between an option, its file and its name therefore lives only in this file. Code elsewhere that loads the chart or verify module for a particular option has no way to ask for "the file of this kind" or "the name of this option".

I could make the pointer-to-member table public, but that keeps four loose fields and a member-pointer idiom in every caller. Instead I will name the files with an enumeration and keep them in an array indexed by it. The public `kOutputFileOptions` then pairs each kind with its option name, and lookups go through `File(kind)`. That accessor probably just indexes the array. The parser writes into `parsed.files[static_cast<std::size_t>(option->file)]`. Since the table becomes a `std::array`, I use its own `begin`/`end` and drop `<iterator>`.

Some details need care. `Files()` must still list entries in the order points, plot, roots, all-roots, with the same names, because callers may rely on that order. `kOutputFileCount` has to match both the enumerators and the table's four entries. The duplicate check ("задан дважды") still works because it tests the slot the option maps to. The unknown-option message and the rule against a file named "-" are untouched.

Beyond this file, the header needs the enumeration, the count, the option struct, the `files` array and `File()`. Every remaining use of `pointsFile` and the other old fields, in the CLI main path and in tests, probably still needs a look and a move to `File(OutputFile::…)`. A test should check that each option fills exactly its own slot, in both the `--x=value` and `--x value` forms. It should also check that a repeated option is refused and that `Files()` returns names and paths in the same order as before.